On the search page, pressing Tab moves focus through the controls in an order that does not match the layout, so keyboard users jump around the page. Tab should follow reading order: the list and its search row, then the themes and their buttons, then navigation and the page.

Right now the SearchPage constructor builds its widgets and places them inside the halves container under a QVBoxLayout. It never sets a focus chain, so Qt probably uses the order in which the widgets were created. That order comes from building the layout, not from how the page reads. I want Tab to go from the grid (cxGridDBTableView1) to the search row under it (cxButton7, EdSeardh, cxButton8). From there it moves to the theme list ChListBox and its buttons SpeedButton3 and SpeedButton4, and last to cxButton6. I'll keep these widgets in one local array and chain each neighbouring pair with QWidget::setTabOrder. That keeps the order readable in one place and easy to reorder, instead of seven separate calls.

setTabOrder only moves the second widget to follow the first, so any widgets not in the array keep their place relative to these. I still need to check whether the page holds other focusable children. A test should focus the grid, press Tab repeatedly, and check that focus reaches each widget in the array's order.